When a Module is cut out of its tree and then pasted, it comes back as a fresh copy of its own settings rather than whole. Only a project's own root should count as never out of its tree. A detached Module should return with its full subtree, the same as any other cut node.

Today IsOutOfEveryTree returns false right away for anything that dynamic_casts to RootNode. A Module is a RootNode that sits under a parent, so once it is cut out, the check still says it is in a tree. Paste then clones it instead of adopting the subtree. The type is the wrong test. What sets a project's own root apart is that it never had a parent.

So I am dropping the RootNode test. When a node has no parent, it counts as out of every tree if it HasHadParent(), or if its GetLastProject() is kNoProject. The second case covers a root whose project is gone. A node that still has a parent, a Module too, is checked by scanning the parent's children. I also need to check that every path that detaches a node sets its had-parent state. The paste comment in the other file needs updating to say a Module comes back whole. Tests should pin down four cases: a cut Module pastes whole, a live project root pastes as a clone, a root from a closed project is treated as out, and ordinary cut nodes behave as before.